The main window source has an out-of-order include block and an if/else in HandleCommandLine that braces only the else branch. It should be tidied to follow the project's style, with sorted includes and braces on both branches, with no change in behaviour.

The includes near the top of the file are not alphabetical: QDragEnterEvent and QEvent come before QDir, and QFileInfo comes before QFileDialog. I'm reordering them to QDir, QDragEnterEvent, QDropEvent, QEvent, QFileDialog, QFileInfo. This only moves lines within the existing block, so nothing is added or dropped. Include order has no effect here because these are independent Qt headers. I'll keep QApplication and QCloseEvent where they are, and QListView and the lines after it too, since they already sort correctly.

In HandleCommandLine, the branch after LoadTexture tests saveName_.isEmpty(). The if side is a single statement calling AdoptInBrowser(path) with no braces, while the else side has braces. Mixed bracing is easy to misread and is fragile if someone later adds a statement, so I'll brace the if side as well. I'll keep the trailing comment on the same line and leave the else body untouched. This is a style-only change, so no new test is needed; the existing command-line tests should still pass as they are.